The "apply to other scripts" dialog shows every text in Korean, and those texts are fixed when the dialog is built. The affected texts are the window title, the labels, the table headers, the buttons, the file chooser's title and filters, the result column, the message boxes and the "no changed lines" note. They cannot be translated, and if the language is switched while the dialog is open nothing changes. The dialog should show its texts in the language in use and follow a language switch at once. Ticks, rows, selection and previews must stay as they are. Tests should still be able to find the buttons by their Korean names.

At the moment every user-visible string in this dialog goes through u8() as a literal Korean string. It is set once with setWindowTitle, setText, setPlainText, setHorizontalHeaderLabels or the QLabel and QPushButton constructors. The button() helper also uses the caption as the object name. The result column is worse, because setResult receives an already-built string such as "실패: " plus the error, or "적용 전". Once written, the dialog no longer knows what the cell means, so it cannot show it again in another language. The rest of the dialogs are moving to translatable texts that follow LanguageChange, and this one has to follow.

For the static widgets I'll use the shared ui::keep mechanism with ORV_TEXT in context "orv::ApplyToScriptsDialog". That covers the title, both labels, the preview label and the buttons. The table headers have no text property on the table itself, so I create a QTableWidgetItem per column and keep each one through a setter lambda, keyed by a name such as "fileHeader". The steps label picks its text once, depending on whether m_steps is empty. That is fine, because the steps do not change while the dialog lives. button() will take a UiText and set its object name from caption.korean(). Tests and anything that looks buttons up by name keep working in every language.

For the result column, the fix is to store meaning instead of text. I'm adding an enum Result (ToApply, NothingToDo, Written, ChangedOnDisk, Failed) plus a failure string to Target. setResult records these, and a new showResult(row) translates them and does the existing cleanup. That cleanup flattens "\r\n" and "\n" to spaces and adds the tooltip. The load error and the write error are taken as they come in failure; "실패: %1" becomes a translated template. Rebuilding the cell string in the caller would be simpler, but it would lose the state needed on LanguageChange.

The message boxes used "\r\n" inside the Korean string. The translatable source will use "\n" with a %1 placeholder, which is friendlier to translators. After translating, I replace '\n' with a kLineEnd of "\r\n" before .arg(). That way the file list joined with kLineEnd is not touched, and the boxes keep their line ends. The file chooser's title and filter string get translated too, with a comment telling translators that the patterns stay as they are. The reason line is built in two places, showRow and the language refresh, so it moves into a small reasonLine helper.

The changeEvent override catches LanguageChange and calls showTextsAgain. That function sets each step item's description and tooltip again, under a QSignalBlocker on m_stepList, so that the item changes don't trigger refreshPreviews and lose state. It then calls showResult on every target. For the current row, it rewrites the "바뀌는 줄이 없습니다." note if the result is unchanged, and the texts of the reasons. The bounds checks cover the current row being negative or out of range, and a row with a loadError, where there is no preview to redo. The reasons loop is limited by m_reasons->count(), the outcome count and the chosen steps. The diff itself is not translated text, so it stays as it is. The header needs the changeEvent declaration, the enum, the two new Target fields, the new setResult signature with a default empty failure, and the two new functions.

Tests should switch languages with the dialog open. They should check that the headers, buttons and result cells change while ticks, rows and selection stay. Buttons should still be found by their Korean object name. A failed load should read as the translated "실패:" prefix plus the error on one line. Switching language should not re-run the previews.